On the desktop build, a letter with an accent reaches the program as its raw Latin-1 byte. A PC would give the program the code page 437 byte that the program reads. So é, ñ and similar letters come out wrong in typed text. Typed characters should arrive in code page 437, and a character that page lacks should arrive as its Latin-1 byte. The beacon's handling of such a letter in its text should then be pinned down by a test.

Today desktop_char_key passes any ordinary character on unchanged, so X's Latin-1 é (0xE9) reaches the trainer as 0xE9 rather than 0x82. The fix belongs at that one point. I convert the Latin-1 byte through the existing cp437_byte_of table and fall back to the byte itself when code page 437 has no match. Doing it there means every screen gets the same bytes a PC keyboard would give. Converting later, in the trainer's text handling, would spread the concern around. A desktop test with temporarily bound European keys checks the mapping: é becomes 130, É 144, ñ 164, Ñ 165. It also checks that currency, which the page lacks, comes through as its own byte, 164, and that the Euro sign, beyond Latin-1, never arrives.

In this scenario file I want the downstream effect recorded. I open a text beacon with "eée" and check three things: that typed_text holds "E\x82E", so the accented byte is not upper-cased; that the ready screen shows the raw byte; and what starting sends. The 0x82 has no Morse code, so the trainer probably indexes past its table. The test expects a single "Unhandled Error #9" box whose lines include "Subscript out of range". After Yes, the pause screen shows the accented letter in colour 14 as sent. The sounds after the mark are the 12 wpm lead-in and two dots for the E's, and Esc returns to the full menu. std::find needs <algorithm>.